Two peers behind address translation have no way to learn the public address and port the relay sees them from. Without that, they cannot offer each other an address that might reach them directly. The relay should optionally answer a peer that asks where it is seen from. This must be off unless the operator turns it on with a `--reflect` option, and the option must appear in the usage and help text.

The relay's command line today takes --bind, --metrics, --limits, --open-key, --validate-joins, --hand-over and a port. The Arguments struct has a boolean for each switch, RELAY_HELP lists them, and RELAY_USAGE lists all but --hand-over. The relay is gaining a MSG_REFLECT handler that is gated by set_reflect. The answer carries the port and a 16-byte address, and the request must be at least as long as the answer. The answer is also charged to the source's lookup budget. What is still missing is a way for the operator to switch it on. I add a `reflect` flag to Arguments, defaulting to false, and put [--reflect] in the usage line. I add a help entry saying the default is off, and I update the header comment that quotes the command line. Unlike --hand-over, this option goes into the usage line, because it is an ordinary operator choice and not something for the service unit.

The parser that fills Arguments and the code that calls Relay::set_reflect live elsewhere and probably need a look to confirm they read the new field. The manual should probably describe the option too. A test should check three things. First, `--reflect` sets the flag and leaving it out keeps it false. Second, the usage and help strings mention the option. Third, a relay left at the default does not answer a reflect request, which should count as an unknown type.